When a deck writes the same wire twice, the two are solved as one conductor, but the one kept is simply the first (or the unloaded, or the thicker), and the other copy's joints, conductivity and coating go with it. So the figures can change with card order, and a joint can be lost when only the dropped copy was joined. Either order should give the same figures, which should match the deck without the copy. Joints that no single conductor can meet should stop the run with an error naming both lines, and wires that only partly overlap should get a caution.

Today the importer finds pairs of wires that lie on each other along their whole length, within the larger radius, and keeps one of them. The rule is the one the older cases state: keep the wire without a load, which the other bypasses; otherwise the thicker, which the other lies inside; otherwise the first. The caution ends with "the first alone." or "the second alone.", plus a sentence about which load was dropped. Nothing in that rule looks at joints. If the original is joined to the feed wire at one end and the copy, half a millimetre off, is joined elsewhere, keeping one quietly cuts a joint. The choice also depends on card order, so swapping the two GW cards can change the impedance. An LD 5 conductivity or an IS coating written on the dropped copy disappears as well.

The rule I want is that the kept wire is the one whose ends meet more joints, whatever its radius. It takes over the joints of both copies. A loose end gets moved onto the other copy's joint where that is a small step, as in the case where each copy is joined at one end. Conductivity and coating on either copy belong to the one conductor. A lumped load on one copy alone is bypassed by the other, so it is left out and named as left out. The same load on both stands in parallel at one place. The caution wording changes to "kept, with the joints of both". The existing expected texts in this file therefore need trimming to the shared prefix, "conductor, the ", so they keep checking the part that did not change. One alternative the code suggests is to extend the load/radius preference with more tie-breaks. That still depends on order and still throws joints away, so I'd rather choose by joints and carry everything else across.

The geometry helpers (ShapeOf, LiesAlong, FindPieceNear and the grid of cells) probably move out of the importer into a model-level home, so the merge can be tested on models built directly. That needs a look where the importer calls them. The same walk can report partial overlaps: wires within reach of each other along part of their length but not all of it. Those are not merged. They get a caution with both line numbers and the advice "Remove one of them, or write them as one wire." Cases that used to expect no caution at all now have to accept that note.

There are edge cases to cover. If the two copies are joined at their tops to two different wires that are 0.5 mm apart and not joined to each other, no single end can meet both. That run should stop with exit code 1, an error naming lines 5 and 6, and the phrase about joints one conductor cannot meet at once. Over a perfect ground, a copy whose foot is 0.5 mm up must not lose the ground joint. An end of a shorter wire that sits on a segment boundary of a longer wire it runs along is an overlap. It must not also be reported as a joint.

For the tests, I'll add a helper that writes a deck to a temp directory, runs the engine, and reads R, X and efficiency from the first frequency row of the results CSV. Each parametrized case runs with the copy before and after the original. It checks both orders agree to 1e-9 relative and that both outputs contain the expected caution fragment. Where it makes sense, it also checks that the result is within 1% of the deck without the copy.

There are also four standalone tests. The first checks that conductivity on the copy gives the same efficiency as conductivity on the original alone, within 1e-6 of 100. The second checks the refused-joints error. The third checks the partial-overlap caution with its exact heading and line numbers. The fourth checks that an overlap is not also reported as a segment-boundary joint.